Three tests in the hostile-run suite need a real disk that runs full. Each builds it the same way: a small tmpfs mounted inside a private user and mount namespace, driven by a generated shell script. The script, the unshare call and the skip check are copied into every test with small differences, such as whether the folder is cleared first, and this hides what each test actually checks. I want that setup in one place so each test states only the size and the commands to run. The tests should still check and skip exactly as they do today.

Each test writes its own full.sh. That script mounts a tmpfs of a given size on the folder small, or exits with 99 if it cannot. It then runs the tool with a single-quoted absolute path, copies out whatever should be inspected, and ends with exit 0. The test runs the script through `unshare --user --map-root-user --mount` and calls GTEST_SKIP if the exit code is not zero. Apart from whether small is cleared first, only the size and the middle lines differ between tests. The skip message and the way the code is read are the same in all three, yet each copy is ten or so lines. The disk-full test also carries the explanation of why the namespace needs no privileges and why results must be copied out before the mount disappears.

I plan to add a member helper next to the other fixture helpers. It takes the tmpfs size and the script body, and returns whether the namespace could be set up. The helper writes the mount line, then the body, then exit 0, and runs the same unshare command. Each test then becomes a single `if` with the skip. The explanation of the namespace and the copying-out moves into the helper's comment. The disk-full test's own comment shrinks to what that test checks, plus a note that it is skipped where no namespace is available.

A script body passed as a string raises the question of how it names the tool. I could keep splicing ToolPath() into each body, but then every caller must handle the quoting again. Instead, the helper passes the tool path as the script's first argument, so the bodies refer to it as "$1". The quoting then happens once, on the unshare command line, where the path is already single-quoted. This also keeps the call sites free of string concatenation apart from the per-case sound option in the first test.

One existing difference I need to decide on is clearing the folder. Only the headers/sound test removes small before recreating it, because it loops over two cases. The others only create it. I will make the helper always remove and recreate small. This is harmless for the single-run tests, and the looped test needs it between cases. The trailing exit 0 stays, so a failing cp or ls at the end of a body still does not look like a missing namespace. A failed mount still gives 99, and a failed unshare gives a nonzero code, so both still mean skip.

Since full.sh, code.txt, left.txt and kept.avi are still written into the test's temp folder, the assertions that read them stay as they are. The exit-code expectations of 21 and 1, the left.txt contents, and the log warning checks need no edits. I should make sure every body still ends without a trailing newline, because the helper adds its own before exit 0. I also need to check that each body writes code.txt, and where needed left.txt, as the old scripts did.

No new test is needed for the helper. The three tests are the check: where namespaces are allowed, they should pass with the same expectations as before, and elsewhere they should skip with the same message. The main thing to watch is that "$1" really reaches the tool, since a wrong argument would show up as an unexpected code in code.txt rather than as a skip.